A large clip played through a renderer that accepts only RGB is slow. Today the RGB picture is handed over at the clip's full decoded size, and GDI then shrinks it for display, which costs far more than the colour conversion itself. The RGB picture should arrive no larger than the combined screen area can show, keeping its shape, while YUV stays at full size.

Right now ChooseVideoOutput builds every offered media type with the same Width() and Height(), which are the decoded size turned upright. YUV is fine at that size because the renderer scales it on the graphics card. RGB is converted on the processor anyway, though. If a renderer can only take RGB, it hands the full-size picture to GDI to shrink, and that is the expensive step. The fix is to let the conversion do the shrinking, so RGB gets its own size: the picture fitted inside SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN. I keep that size in members and read it back through per-layout Width and Height overloads, so YUV offers are unchanged.

I only shrink when the decoded layout is NV12 and there is no quarter turn, because that is the only pair the converter can shrink. Otherwise the RGB size equals the picture's own size. Sizes already smaller than the screen are never enlarged, and the aspect ratio holds. The filter test should offer a 1280x720 clip as 1024x576 RGB and 1280x720 YUV on a 1024x768 screen.